Movie export can write GIF as well as Matroska (FFV1) and MP4 (H.264), but the test that checks exported pictures against the renderer's output only covers .mkv and .mp4. A GIF could come out with wrong or badly quantised frames and nothing would catch it. The picture check should also cover GIF, in both normal and inverted modes, with a quality bar that fits a palette format.

The test PicturesAreTheRenderersLosslessOrWithin35Decibels loops over ".mkv" and ".mp4" and over inverted and normal. For each decoded picture j it builds the expected render of movie frame j − 1 (frame 0 for picture 0). For .mkv it demands exact equality. For anything else it applies a flat PSNR floor of 35 dB through export_support::Psnr. GIF is not in the list, so its frames are never compared with the renderer.

I'm adding ".gif" to the extension list. It goes into the lossy branch, not the exact-equality one, because GIF quantises to a palette and probably doesn't reproduce every blended edge pixel. GIF has no chroma subsampling and no DCT loss, though. The test movie's colours are two colours plus blends between them, and those should fit in a 256-entry palette almost exactly. So 35 dB would be far too loose. I'm picking the floor per extension: 45 dB for .gif, 35 dB otherwise. The header comment needs to say this too. The frame-size and timing assertions elsewhere probably already cover GIF, but I should check. The inverted case matters here as well, since it swaps which colour fills the background and the palette has to hold up either way.